When a scroll view moves, content that scrolls into view shows up before the renderer has its images ready. This causes hitches on the first frames a new strip is visible. Hosts need a way to have the renderer prepare what the next few frames bring into view while a scroll view is moving, and to stop doing so once it rests. Scroll views should opt in.

Today the director only has drawScene, which clears the canvas and visits the running scene. Nothing lets a host look past the edge of a scroll view, so images for incoming content are only met when they are already on screen. I want a second draw pass on the director that the host runs after drawScene with a canvas that only prepares resources. The director holds the scroll views that opted in, weakly so it never keeps them alive. They register on entering the stage and unregister on leaving it. The pass visits each view still running, then calls hooks so a cache can hand freshly decoded images to that canvas. Hooks get their own map and reuse nextHookId_, in the same way as the purge hooks.

Edge cases: a view may die between registering and the pass, so I prune expired entries and iterate over a copy. Adding the same view twice replaces the first entry. resetState has to clear the list. Views that rest draw nothing ahead, which the view itself decides. A test should check that a moving registered view draws its strip and that a resting one draws nothing. It should also check that a destroyed view is dropped without crashing and that hooks run after the views.